The function that reads macro definitions has grown into one long body. It handles \GetIdInfo, \let, \newcommand and \providecommand, expl3 token-list setters and \def-style definitions all in one place, with flags set early and tested much later. That makes it hard to see what each form does, and hard to change one form without disturbing another. I want it reorganised so each kind of definition is read on its own, and the top-level function only decides which kind it faces. Every input must still produce the same macros and leave the reader at the same position.

Today `read_definition` works everything out up front. It computes `token_list` from the `\tl_const`, `\tl_set` and `\tl_gset` prefixes and the `:Nn`, `:Nx`, `:Ne` suffixes, then `defining`, and only after the \GetIdInfo and \let branches does it compute `command`. After that it branches through \GetIdInfo, \let, name parsing, the \newcommand/token-list body and finally the \def parameter-text body, which falls through at the end of the function. Helpers like `read_id_info` sit in an anonymous namespace, oddly split into two blocks, while `read_definition` sits outside. The logic itself is not wrong. The problem is that the branches share locals such as `before` and `after` and the flags, so a reader has to keep the whole function in mind to follow any one path.

My plan is to give each form its own helper in the anonymous namespace. One is a predicate for the expl3 token-list setters, one reads \let, one reads the \newcommand/token-list body, and one reads the \def body. I also fold the two anonymous namespace blocks into one. `read_definition` keeps its signature and stays outside the namespace, so callers need no changes. It dispatches \GetIdInfo and \let first, rejects anything that is neither a command, a token list nor one of \def, \edef, \gdef, \xdef, then parses the name (including `*` and `{\name}`) and hands off. I keep name parsing in the dispatcher rather than in each helper because the \newcommand and \def paths share it, and the "not a control sequence, rewind to `before`" rule belongs in one place.

I considered passing both `command` and `token_list` into the body reader, but the body reader is only reached when one of them holds, and they cannot both hold. So `!command` means token list, and one flag suffices. That changes two conditions in form but not in meaning. Blank stripping and `~` to space now happen under `!command`. Redefinition is now allowed when `!command || macros.count(name) == 0`, which matches the old `token_list || ...`. The \let helper restores `in.at` when the name is shorter than two characters or lacks a backslash, which is the exact negation of the old `size() > 1 && [0] == '\\'` test.

One edge case is the suffix test in the predicate. `substr(size() - 3)` would misbehave on a token under three characters. The prefix check runs first and short-circuits, and every prefix is longer than three, so that cannot happen, just as before. Another is \newcommand's optional-argument form. It must still define nothing and not rewind, while a missing body rewinds to `after`. I keep those two outcomes exactly as they are.

Nothing outside this function needs to change for this. The walk context and the include pruning that go along with it are separate cleanups and do not touch the macro reader.

A test should pin the current behaviour so the split cannot drift. It should check that \let erases a known macro and skips an `=`, and that \let before a non-control-sequence leaves the position untouched. It should cover `\newcommand*{\x}[2]{...}` giving parameters `#1#2`, and \newcommand with a default argument defining nothing. An existing macro should not be redefined by \newcommand but should be by `\tl_set:Nn`, with blanks dropped and `~` turned into a space. A \def with parameter text should still be read. An unrelated token should make `read_definition` return false.